When the process runs out of file descriptors, the GM web port can no longer take new connections, and today it does not handle that well. It should print a single console line saying that accepting failed because descriptors ran out, with the errno, for as long as the shortage lasts. It should keep trying to accept, and answer requests normally as soon as descriptors come free, without flooding the console or going silent. This matters because a short descriptor spike should not leave the web port dead or bury the log under repeated failures.

The web listener keeps accepts posted. When the descriptor limit is reached, each pending accept fails with EMFILE, and it fails again immediately for every connection waiting in the backlog. My reading is that the current code probably either logs every one of those failures or gives up re-posting the accept, so the port stays dead after the shortage ends. Neither is acceptable. I need to treat EMFILE, and probably ENFILE, as a temporary condition: print the starvation line once, keep re-posting accepts so the port recovers on its own, and reset the "already reported" state only when an accept succeeds. That reset is what keeps the recovery window quiet, because accepts that still fail while descriptors come back one by one must not print again. It also means a later, separate shortage is reported afresh.

Retrying at once in a tight loop could spin while nothing frees up. I should check whether the retry needs a short delay or can wait for the next completion. Whichever I pick, the queued connections must stay in the backlog and not be dropped.

For the test, the fixture's LaunchServer needs a new argument that caps the child's descriptor limit, alongside the existing limit argument it already takes. With a cap of 128, the test counts the descriptors already open through /proc/<pid>/fd and asserts the count is below the cap. It then opens more connections than remain, so some of them wait in the listen queue. It waits for the starvation line, built from EMFILE's numeric value. Next it drops every held socket and checks that a checkgm request gets its usual success reply. Finally it quits the server and counts the starvation line in the full console output: it must appear exactly once, which covers both the burst of queued failures and the failures during recovery.